When a requested font face is not installed, text asking for "Courier New" falls back to a proportional sans-serif font, so column-aligned text loses its alignment. Faces that are not installed should fall back to a font of the same kind, keeping monospace text monospace.

ToQFont builds a QFont from the LogFont's faceName and sets a style hint that Qt uses when the exact face is missing. Today the hint is binary: any face containing "Times" gets QFont::Serif, and everything else gets QFont::SansSerif. That lumps "Courier New" in with "Arial" and "MS Sans Serif". On a system without Courier, Qt then substitutes a proportional sans font, which breaks anything that relies on fixed-width glyphs.

The smallest fix keeps the existing substring matching and adds a check for "Courier" that maps to QFont::TypeWriter. It takes priority, then serif, then sans. I'm not building a full face-to-family table, because the codebase already keys on substrings and only a few faces matter. A comment records the intent. The weight, italic and underline handling is untouched. A test should pin down that "Courier New" yields the TypeWriter hint, "Times New Roman" yields Serif, and "Arial" yields SansSerif.